SetFeedBack refuses only an empty product code. A code containing a comma, a control character, or one that is overlong or "0" gets stored, and such codes break the code list later on. The public header should state the product code rule from README.md, including its maximum length. SetFeedBack should refuse any code that breaks the rule and store nothing when it does.

Today the header promises QX_ERR_ARGUMENT only "for an empty code", and SetFeedBack checks nothing but `!*code`. README.md's rule is stricter: 1 to 32 bytes, no comma, no control character, and not "0". Folder learning is being brought in line with that rule too; its new test expects entries like "5,6", "7\t7" or an over-length folder name to be skipped. Feedback should follow the same rule, or it can store codes that learning would skip. I will put the length in the public header as QX_CODE_MAX so hosts can size their buffers. In the implementation, a static_assert ties it to the internal kQxCodeMaxBytes, so the two cannot drift apart. SetFeedBack will call tool_code_fault and log the reason, rather than growing its own checks.

Then I will update the SetFeedBack comment: QX_ERR_ARGUMENT now covers any code that breaks the QX_CODE_MAX rule, and nothing is stored in that case. Tests should pin the boundaries: exactly 32 bytes is accepted, 33 is refused, and "0", an empty code, a comma and a tab are each refused with no record or feedback left behind.